The test sources for the growth calculator windows do not follow the project's formatting conventions, and neither do several related files. Access specifiers sit at column zero rather than being indented. Some lines run past the column limit. One-line for loops put their body on the header line. Data-row chains that start with a string literal are packed onto one line. This makes diffs noisy whenever someone touches these files or reruns the formatter. The goal is to make them conform to the project's standard style, with no change to behaviour or to what the tests check.

Right now the growth windows test class writes its private slots label flush left. Its data functions build rows such as "annual 10" and "term 0" on single lines. The comparison and finder tests drive the calculators with one-line loops, "for (int n = 1; n <= 22; ++n) w->SCalc_Click();" and the matching FCalc_Click loop from 2 to 13. None of this is wrong logically, but it disagrees with what the formatter produces. The mortgage window test and the savings plan test have the same drift, and so does the growth windows source, whose include order and long help strings need fixing. So this is a whole-set formatting pass rather than a one-off.

I want the output to be exactly what the configured formatter emits. Hand-tuning to some other layout would just get rewritten on the next run. That explains some layouts that look odd. The formatter splits a QTest::newRow chain after the first string literal, so the row name and the first data value share a line and the rest continue aligned beneath. Loop bodies move onto their own indented line. The access specifier becomes indented by two spaces. I'll accept those results rather than fight them with clang-format off regions. The help string in the windows source gets split into adjacent literals, and adjacent literals concatenate at compile time, so the text stays identical. The includes are reordered alphabetically, which is harmless because the headers should not depend on order.

Because only whitespace, line breaks, include order and literal splitting change, no new test is needed. The check is that everything still builds and the existing cases pass unchanged. That covers the grid text "679,652.79", the row headings, the compare label "Row  3" and the expected quarterly contributions. The loop bounds, 22 and 2 through 13, and every data column must come out byte-for-byte the same.